Several main-window features are still dead. The Angle Calculator and Samples "Edit ..." menu items do nothing. The Samples menu lists no samples. The "?" buttons beside the two wavelength fields do not open the wavelength dialog, and Open cannot read CIF files. Users expect these to work: load a sample, compute angles for the current cell, pick a wavelength from a list, and edit the cell menu file in their desktop editor.

Today the Angle Calculator and Edit ... actions are made through `later`, which probably marks them as placeholders, so triggering them does nothing. The Samples menu stops at Edit ... and a separator. I'll give the window public entry points: `openAngleCalculator`, `editSamples`, `retrieveWavelength(index)` and `applySample(index)`. Being public, tests can drive them directly instead of clicking through menus. `applySample` hands the chosen sample to the controller's new `applySample`. That writes title, cell and group, clears `settingRow` because a setting from the old structure does not belong to the new one, sets d-Max to 0, and then runs the same path as Perform Simulation. The samples are read from the cell menu file once at start-up into `samples_`, and `buildSamplesMenu` fills the menu below the separator. `cellMenuPath` names that file so Edit ... can create it when it is missing and then open it through the dialogs' `openUrl`.

Modal dialogs go through `UserDialogs::runModal`, so tests can play the user. I'd pin down several things. OK in the wavelength dialog fills only field `index`, and Cancel leaves it untouched. The angle dialog uses the cell currently in the fields. `applySample` resets the setting and simulates. Edit ... creates a missing file before opening it.